The disc info command shows the drive, album, track list and lead-out, but nothing the sub-channel or the start of the disc can reveal. Users cannot see whether a disc has a hidden track before track 1, its catalog number, each track's ISRC, pregap or pre-emphasis, or whether gaps were found at all. Please add these to both the text and the JSON output. Any value that is unknown should show as unknown ("-" in text, null in JSON), never as a guess. When gaps were not searched for, the text should say so and point to --gaps.

Right now RunInfoCommand finds the drive, names the disc and passes the DiscRecord to PrintText or PrintJson. Those print album fields, the track table (number, start, length, m:ss, title) and the lead-out, and the JSON adds the AccurateRip id. Nothing from the Q sub-channel reaches either printer. The record now carries an optional hiddenTrack, which the probe and TOC reader fill in, but info ignores it.

I want one read of the disc's sub-channel data before printing: the catalog, per-track ISRCs, per-track pre-emphasis flags, pregaps, and two flags saying whether gaps were searched and whether they were detected. I'll gather these into a DiscSubcode built by ReadDiscSubcode(*record.drive, record, options.gaps.value_or(false)), then pass it to both printers. Doing the read once in RunInfoCommand keeps the printers as pure formatting and keeps drive I/O out of them. It also means the gap search, which costs READ CD commands, only runs when the user asks for it with --gaps. For a single track's pregap I'll ask PregapOf(subcode, i) instead of indexing a vector directly. Gap detection now returns an optional per track, so a track whose boundary sector carries the catalog or an ISRC instead of a position frame comes back unknown. That has to reach the output as "-" or null, not as 0.

In the text output, the hidden track gets its own line after the lead-out, with its duration and its sector count. I'll add a small Duration helper that turns sectors into m:ss at 75 sectors per second, padding the seconds to two digits. After that come a "Catalog:" line ("none" when empty) and a "Gaps:" line with three states: not searched (mentioning --gaps), detected, or "gaps not detected". The last wording matches the phrase the gap-detection header uses. Then a second per-track table follows with pregap, ISRC and pre-emphasis. I'm keeping it separate from the existing track table so that table's layout stays as it is.

In JSON, each track object gains "pregap" (number or null), "isrc" (string or null) and "preemphasis" (boolean). The top-level object gains "catalog", "gaps_detected" and "hidden_track", which is either an object with start and length or null. One thing I'll keep in mind: gaps_detected is false both when gaps weren't searched and when the search failed. I should check that JSON users don't need to tell those two cases apart.

The edge cases are mostly about lengths. The isrcs and preemphasis vectors may be shorter than record.tracks, for example if the read stopped early or returned nothing, so every access is bounds-checked and falls back to "-", null or false. An empty ISRC string counts as absent. PregapOf should do the same bounds handling internally. The catalog goes through JsonString like the other strings. ISRCs in the text table are padded to 12 characters, which is the ISRC length.

For tests, I want to pin down a disc with a hidden track and check that its line shows the right m:ss and sector count. A track whose pregap is unknown should print "-" in text and null in JSON, not 0. A run without --gaps should print the "not looked for" wording. JSON should emit null for a missing catalog or ISRC and for a missing hidden track. Given the test drive conditions already used in the gap-detection tests, this should probably be done through the same test disc fixture with a catalog set.